Playing a very short sound unwatched makes the play command hang for several seconds after the sound has finished. A 0.3 s file can take about ten seconds to return. The command should end soon after the sound is heard, and it should not sleep far past the audio that is left.

The unwatched player guesses how much audio is still queued by counting buffers. It takes QueuedBuffers, adds what is left in the chain rounded up to whole BufferFrames, and sets untilEmpty to waitMs plus (queued - 1) times the length of one buffer in ms. That treats every buffer as a full block. At the end of a sound, the limiter's tail arrives as many short buffers, so each short one counts as a whole buffer's worth of time (a whole second, per the comment). The player then oversleeps by seconds. I'll count in frames instead. The frames the device has not yet played (FramesNotHeard) plus the remaining chain frames, capped by the room left in the queue, convert to milliseconds. I'll only do this while the poll result is kWaiting.

On the device side, a drained stream whose clock has stopped moving is polled every few ms. I'll have it wait out to the drain stall limit once the clock has been still for a short while, and not while paused. I'll also move the frame-size calculation into a FrameBytes helper so the buffer cap uses 16-bit sizes when the output is 16-bit. The test should play tones of 2205 and 13230 frames and check that each Play returns status 0 in under six seconds.